Opening a deeply nested folder through the client-folder helper keeps too many descriptors open: the cost seems to grow with the depth of the path, so a folder a few hundred levels down can use up the process's descriptors. It should hold only the root and a small fixed number of folders along the chain, however deep. Folders above those it holds must still be the ones their names lead to, even if a held folder was later moved, or the chain passed through a link. The new behaviour needs tests.

The tests around CCOpenFolders check that at() opens folders only inside the client's root and that "..", files and missing folders open nothing. Judging by what I now want to pin down, the class probably keeps an open descriptor for every folder it passes on the way to the one asked for. That is fine for shallow paths. For a chain of hundreds of folders it costs hundreds of descriptors, and the limit on open files becomes the real depth limit. That needs a look in the implementation, but the fix there is the reason for these tests.

The bound I want is the root plus at most eight folders of the chain, held at once. So after a 300-deep at() the process may hold at most 1 + 8 more descriptors than before. Going back up then needs a way to reach a folder that is no longer held. There are two routes: walk down again from the root by name, or step up with ".." from the highest held folder. The ".." route is cheaper, but on its own it is wrong. If the held folder was renamed under another parent, or was reached through a directory link, ".." leads to its current parent and not to the folder whose name we asked for. So I only trust ".." when what it leads to is the same folder, same device and inode, that was first opened at that spot. Otherwise I fall back to walking from the root by names. That keeps the promise that a folder is the one its names lead to.

The first test builds a 300-deep chain under res/ and opens the deepest folder. It then asks for depths that jump around: just below the held window (299, 292, 291), the middle, 1, the root itself at 0, and back down to 300 and 2. A 300-level path is longer than the system will resolve as one string. So I cannot stat the full path to compare. Instead I open the same relative path in a fresh CCOpenFolders and compare inodes through the descriptors. That second instance holds its own window, so the bound during the loop is twice 1 + 8. Last, creating a folder at the bottom of the chain still has to work.

The second test covers the ".." check. In a 12-deep chain I open the deepest folder and then move the fifth folder, the highest one held, under res/x. Asking for depths 3 and 4 must give the real res/1/2/3 and res/1/2/3/4, not the parents seen through the moved folder. Depth 5 must now be missing, since its name no longer leads anywhere. Then a link p/link points to real/deep, and I open ten folders below it. Going back to p/link/a must give real/deep/a. Going to "p" must give res/p, not real, which is what ".." from deep would reach. The root and a sibling "real" must come out right too.

For helpers, I count descriptors by listing /proc/self/fd. That needs dirent.h. The listing includes ".", "..", and the descriptor of the listing itself, but only the difference from the first count matters. makeChain builds "1/2/…/n" under res/, and prefix cuts a chain to its first depth names. With depth 0 it must give the empty string, which is the root. Its find loop gives that, because substr(0, 0) is empty.

The edge cases I care about are the root at depth 0, re-entering the held window from above and below, and asking twice for the same deepest path after moving around.